Several engine tests that need a finished run of one of the shipped example programs each build the whole run by hand. Each one copies the program and O1001.TAP into a temp folder, loads a machine file and an OPF with a scripted prompter that answers No, wires up the run services, sets skip, sub and the tape directory, and presses Start up to ten times until the program ends. The CL export test and the DXF oracle tests repeat this nearly word for word. I want one shared way to get a completed example run, so these tests stay short and cannot drift apart.

Today BracketExampleArcCentreInItsPlane sets up the run itself. It reads BRACKET.TAP and O1001.TAP from MRW_SOURCE_DIR/examples into a TempFolder and loads "Mill 1.MCH" into a TMachineSetup. It builds a TToolImage and a TOperationTable and loads BRACKET.OPF with a ScriptedPrompter holding four No buttons. It then fills RunServices, creates a RunSession on the folder, turns on skip and sub, points tapeDir at the folder, loads the program and calls Start up to ten times until EndOfProgram. The DXF oracle does the same thing per case, and it also runs out.Checkpoint() after each press. With this many copies the setup can easily drift apart between tests.

My plan is a test-support header, example_run.h, with an examplerun::ExampleRun object. It is built from the machine and OPF names and reports `ready`. It owns the folder, operations, prompter, services and session, and it offers copy(program) and run(program, optional per-press callback). The callback takes care of Checkpoint without forking the loop. The DXF test can set services.dxf before run, so the services have to be an exposed member and not hidden inside. MillArcsLieInTheirOwnPlane passes an empty OPF name, so an empty name probably has to mean "no operations file". I still need to check that the helper copies O1001.TAP itself, since the test now only asks for BRACKET.TAP to be copied. This test then closes session->motion and takes a reference to the folder, so VORK.MOT and the APT output stay where they were. The includes for machine_setup, run_loop, tool_image and scripted_prompter can then go.

The CL export assertions themselves stay as they are. The test should still find "GOTO/ -0.20000,-0.60000,0.50000" and the arc centre after the run. That proves the helper gives the same completed run, with EndOfProgram reached inside run(), which returns false otherwise. The ExampleRun members must outlive their use in the test, so job.operations can point at example.operations.